The export tests need a way to run the exporter as on a fresh install where the card-data key store is missing, while the transaction rows already inserted keep their enciphered cards. The fixture should give such a rebuilt engine with the usual starting filter settings. This lets a test check that an export which cannot encipher a row stops and leaves the old file whole.

Today the fixture's SetUp builds the clsSystem engine inline over *card_, sets it as view_.engine and sets the starting filters, among them "*" for action code, processor and TID. Nothing lets a test swap the card-data protection for one with no usable key. The rows must be inserted first, enciphered under key 3 via the fixture's helper, so the loss has to happen after that, mid-test. I will move the engine construction and filter setup into a helper that SetUp calls. A second helper then destroys the engine, makes a new CardData from the config under windows_, and points its key manager at a path in app_ that does not exist. It then builds the engine again through the first helper.

Order matters. The engine holds a reference to *card_, so engine_ must be reset before card_ is replaced. Anything set on the old engine after SetUp is lost, so a caller has to redo it. The export test re-points the database for this reason. The tests should pin down that with a lost key store the run writes nothing and keeps the old Skelform.wxl byte for byte. No leftover file may stay in the folder. Counts read "0" and "0.00", and the error names transaction 1001 as not enciphered.